Timber lateral buckling in the design command always takes σm,crit from the effective length of EN 1995-1-1 Table 6.1. Steel can already use an eigenvalue Mcr, but timber cannot. For deep, slender glulam beams the table value is conservative and hides the benefit of the real moment diagram and load height. Users want to pick the method for timber with `--timber-mcr table|eigen`, keeping table as the default. The choice should be independent of steel's `--mcr`, and the JSON output should say which method governed lateral buckling and what it gave.

In this file, ChoicesFor turns the command options into DesignChoices. It maps `--mcr` to the steel Mcr method, and nothing maps a timber choice. TimberJson writes kh, the per-class utilisations, bearing and floor vibration, but it says nothing about how kcrit for lateral buckling came about. With LtbCheck now able to take an eigenvalue solver and record eigen, Mcr and elements on each LtbPoint, the CLI has to feed the choice in and report the result.

The mapping runs the other way from steel's. `mcr` defaults to Eigen, so only "table" switches it. TimberMcr defaults to Table, so only "eigen" switches it. The option validator already refuses any other spelling in Finnish, so the comparison only ever sees the two allowed words. Keeping it a separate field means `--mcr table --timber-mcr eigen` still gives eigen for timber.

For the report I need one representative class. I take the active class with the largest uLT. If no class has a positive uLT, I fall back to the largest uLTN. If neither has one, I leave out the `lateral_buckling` key. I considered one entry per class, but the report prints a single governing value, so I follow that. Inside the result, I take the point at atLT when uLT is positive, otherwise atLTN. I write the method and kcrit. For table I add lef_mm; for eigen I add mcr_kNm (Mcr in N·mm divided by 1e6) and the element count. Whether the text report also shows the method probably still needs a look.

The test should pin down a GL30c 90×600 beam over 9000 mm, loaded at the centre. By default and with explicit table, lef should be 10200 and kcrit about 0.3383. With eigen, Mcr should be about 66.08 kNm, kcrit about 0.4079, with 10 elements. The test should also check that `--mcr table` does not override the timber method, and that "Eigen" is refused with a usage exit and the Finnish message.